Timings from the test PostgreSQL server depend on which backend connection runs a query. A connection whose sort memory stays near glibc's malloc mmap threshold pays page faults on every query, so the same query is much slower there than on a connection that once freed a larger block. All connections should perform alike, so that measurements are stable and comparable.

StartCluster currently launches pg_ctl with the inherited environment, so each backend runs glibc malloc with its dynamic mmap threshold. A block above the threshold is served by mmap and returned to the system when freed. The threshold only rises to the largest such block freed so far. A backend that sorts close to that size therefore maps fresh pages and faults them in on every query. A backend that happened to free something bigger, such as the one that bulk-loaded rows, keeps its memory in the heap and is faster. The day query sorts roughly 800 kB and shows this split clearly.

Changing work_mem or the query would not fix this, because the allocator's history is the cause. I'll set GLIBC_TUNABLES for the server process with a fixed mmap_threshold of 8 MiB and trim_threshold of 32 MiB, prefixing the pg_ctl command with env. Fixed values disable the dynamic adjustment, so every forked backend behaves the same. The tunable is probably ignored on non-glibc systems, which is harmless. The README's production advice should match. A test should check that repeated queries on different connections give similar timings.